In the editor code the word "spec" means too many things. ParameterSpec and KnobSpec are types, and the local reference into parameterTable is also called `spec`. The proposal tests add a ProposalSpec struct and `spec` parameters on top of that. In functions that handle a knob and its parameter at once, the reader has to stop and work out which "spec" is meant. I want the local and test-helper names to say what each thing is, and I want no change in behaviour.

In setParameterFromEditor, handleMotion and handleScroll, the code binds `const ParameterSpec& spec = parameterTable[...]` and then uses its `minimum` and `maximum`. It clamps the incoming value, the drag result (190 logical units sweep the whole range) or the scroll step (1 % of the range per wheel unit). It stores the clamped value in parameterCache and rounds it for discrete parameters. drawKnob in the other editor source uses the same binding to normalise the cached value into a 0..1 position. handleScroll and drawKnob also hold a KnobSpec. So "spec" sits next to a type of the same name while meaning a different thing, and that is where the confusion comes from.

I'll call the local `row`, because it is one entry of parameterTable. I'll keep the ParameterSpec and KnobSpec type names, since they are probably used more widely and renaming them would touch far more code for the same gain. In the tests, the struct that describes a generation to build is really test setup, so it becomes ProposalFixture. Its parameter in makeSet, prepare and install, and the `next` member's type, follow it. The comment on install is updated to match.

Every use of the old name inside those functions has to change together, or the build breaks. That includes both sides of every min/max pair and the range expressions. I'll also check the rest of the project for any other locals still called `spec` that point into parameterTable. No arithmetic, constant or clamp order changes, and the drawKnob comment about a not-a-number value still applies as written. No new test is needed. The existing editor and proposal tests should build and pass unchanged, which shows the clamping, drag, scroll and knob-drawing behaviour is the same.